The settings file belongs to the options dialog. The dialog opens it, and everything else, including the style dialog, the session and the tests, reaches it through `optionsDialog()->settings()` and the raw "Options" section. So nothing outside the window can choose or hold the settings. Tests cannot write a setting and then restart with the same store without going through a dialog. A simple window test also ends up writing into the build's program folder. Whoever builds the main window should supply the settings, and they should outlive the window. Every part of the window should share that one store.

Right now `MainWindow` is built from a folder or a `FileLocations`, plus the dialogs and a random source. `createWindows` makes the `OptionsDialog` first, and its comment explains why: that dialog opens the settings file. The `Session` then gets only the host, the options dialog and the hint switch. The `StyleDialog` gets `m_options->settings()`, an ini file that the options dialog owns. Settings are therefore a by-product of a dialog. Their lifetime is the dialog's, and the only way to reach them is through it.

I want the settings to be a dependency that the caller hands in, like `Dialogs` and `Random`. Both constructors take a settings reference. The folder overload forwards it to the `FileLocations` overload, which stores it as `m_settings` between `m_folder` and `m_dialogs`. The header must declare the member in that same order so the initialiser order matches. `createWindows` passes the same object to `OptionsDialog`, `Session` and `StyleDialog`. The options dialog no longer opens the file. Its comment should now say only that it restores its controls and the letter colours first.

Because the session is now given the settings directly, it probably restores more of the start-up state on its own. For that it needs small window operations that keep the view consistent. `loadLayouts` loads the game's layouts and then updates the level count. `restoreLevel` restores the game's level and refreshes the commands. `setBoardColour` sets the board's colour and repaints the board area. Pairing each game or board call with its view refresh keeps callers from forgetting the refresh. I also drop the `LevelPicker.h` and `MainWindowSessionHost.h` includes here. `LevelPicker` is still constructed in this file, so I need to confirm the header pulls it in before I rely on that.

Lifetime is the main edge case. The window and its dialogs hold a reference, so the settings must outlive the window. In the test fixtures I declare the `unique_ptr<Settings>` member before `m_window`, so it is destroyed after the window. Each open or restart makes a fresh `Settings` over the folder, which matches how the dialog used to reopen the file. Every test that constructs `MainWindow` needs the new argument and an include of `Settings.h`. The style tests switch from `readString("Options", …)` to `readText` and `writeText`, and use `writeInteger` and `writeBool` without a section name. I still need to check any other construction sites, the application's start-up code in particular, which is probably where the real settings object should be created.

The tests should pin down three things. First, a value written through the shared settings, such as "Style" set to "PANEL1" or the colour and font keys, is applied after a restart. Second, the settings file bytes still come out as before. Third, the title test builds its `Settings` from a `FileLocations` whose player folder is a `QTemporaryDir`, so the program folder stays untouched and the window still comes up titled "Quorvel".